Loading a large trust store into a certificate verifier slows down badly as the store grows. Every CA certificate added is compared one by one against every anchor and CA already held. Each revocation check likewise scans the anchors and the list of certificates already found good. For callers that load thousands of certificates, setup and verification cost grows roughly with the square of the store size. Adding certificates and checking them should stay fast at that scale. The results must stay exactly as they are: the same duplicate rejection, the same anchor and remembered-good skips, and the same CRL pairing.

Today the verifier keeps `anchors`, `cas` and `good` as plain vectors of owned certificate copies. The static `contains` helper walks a vector calling `kesta_cert_cmp` on each member. `KestaPKICertVerifyAddCACert` calls it twice per add, once over anchors and once over cas, so filling n CAs costs on the order of n² comparisons. `check()` calls it over anchors and good for every certificate on a path. It also compares against `target` and linearly against the `checking` stack. Each `kesta_cert_cmp` probably encodes or compares whole certificates, so every probe is expensive too. `remember_good` duplicates the whole certificate only so that `contains` can compare against it later.

Certificates compare equal exactly when their DER encodings are equal, so I can encode once and key everything on the bytes. I'll add a `Der` byte vector and a `der_of` helper that throws `bad_alloc` when encoding fails. I'll also add a small `CertList` that keeps the ordered vector of copies next to a `std::set<Der>` of their encodings. Order has to be kept. The builder receives anchors and CAs in insertion order. `kesta_pki_verifier_getcacert` indexes into cas. The OCSP cursors `cas_given` and `anchors_given` feed new certificates to responses by position. The fetch loop walks cas by index while the list grows. A set alone would break all of these, while a hash over raw certificates would need a hash of the DER anyway. `good` never needs the certificate object itself, so it becomes a bare set of encodings and stops holding copies. `target_der` is computed once per verification, and `checking` becomes a stack of encodings.

Small details need care. In `check()` the encoding is moved onto `checking`, so `remember_good` has to read `checking.back()` rather than the moved-from local. `CertList::add` duplicates first and reserves room before touching the set, so the `push_back` won't reallocate. If it still fails, the set entry is removed again, but only if this call inserted it. Anchors may legitimately be added twice, since `KestaPKICertVerifyAddRootCert` never rejected duplicates, and the earlier copy's encoding must stay. In `KestaPKICertVerifyAddCACert` the CA test stays ahead of any encoding, and the encoding moves inside the existing try so an allocation failure still returns 0.

A throw from `der_of` inside `check()` or at the start of verify is a new path. I still need to look at how the callers of `check` and the verify entry point handle `bad_alloc`, and make sure it ends as a clean failure code rather than escaping the C interface.

While in the CRL path code I'll note why `signer_paths` is cleared on every verification. A delta CRL pairs with its complete CRL by equal path lists, and lists that accumulated across verifications would never match. That behaviour already exists and must survive. I'll document it so nobody turns it into accumulation for speed.

The tests should pin the behaviour, not only the speed. A delta CRL added after an earlier verification must still pair with the complete CRL held since then, and must report the listed serial as revoked. Good certificates must still be remembered across verifications, which the existing test covers. A freshly built object, filled with an anchor, two CAs and three PEM CRLs and checking the whole chain, must verify a good leaf the same way libcrypto does with a fresh store. Duplicate CA adds must still return 0, and anchors must still skip revocation.